When saving the set-up (S) or the unit database fails, for example because the disk is full, the folder cannot be written, or a file-size limit is reached, the game gives no sign of it. A write past the file-size limit even kills the process and leaves a temporary file behind. The player should get one clear line on stderr saying what was not saved, where, and why, and the old file should stay intact.

Today FileStream only records a bare failed_ flag. OpenReplacing writes to a ".tmp" file, and Close renames it over the target or removes it on failure, so the old file already survives a failed save. But WriteScenario and SaveUnitDatabase return silently when the open fails, and they ignore the result of Close, so the player never learns that S did nothing. I want FileStream to keep the first failure as text, built from an action, a path as the player knows it (backslashes turned into slashes, the leading "./" dropped) and the system's error text. Later failures must not overwrite it, because the first cause is the useful one. OpenRead should say "is a directory" for a folder rather than just returning false. Close should use the stored path_ for the temp file instead of rebuilding replacing_ + ".tmp", report a failed rename as "cannot replace", and remove the temp file on any failure.

Both save functions repeat the same pattern of open, write, close and check, so one helper that takes a lambda and reports "<what> was not saved to <path>: <why>" fits better than copying the reporting into each caller. SIGXFSZ needs its own entry point that every program calls at start-up, so that hitting the limit fails like any other write. Tests should check the exact message for a missing folder, that the old file is left as it was, that no .tmp file remains, and that the first error wins.